Message boxes show the style's stock bitmap icons, which look blurry at 200 % display scaling. The information, warning, error and question boxes, including the multi-choice ones, should show the program's own drawn icons at 32×32 so that they stay sharp on high-DPI screens.

Today CMessageBoxService::Show and Choose build a QMessageBox from boxIcon(icon), so Qt picks the style's standard pixmap. At 200 % that bitmap gets scaled up and blurs. The program already has drawn pictures reachable through Icons::Picture, so I map each IMessageService::Icon to a named picture and call setIconPixmap after the box is constructed. I render it at QSize(32, 32) with qApp->devicePixelRatio() so the backing pixmap is sharp. I keep the boxIcon argument, probably so the box keeps its standard icon type for sound and accessibility. Icon::None returns early. If the picture comes back null, I leave the style icon in place instead of showing an empty slot.

Both Show and Choose need the call. In the existing Choose test, I check that iconPixmap() is non-null and that its deviceIndependentSize is 32×32. That confirms a 32×32 icon reached the box regardless of the test's pixel ratio.